When the selected row changes on the surgery information workbench, the detail pane pulls its data from several places on its own: the patient's allergy summary through the patient-record module, the secondary surgeries through an inline query, and the anaesthesia arrangement through a separate loader. The form should instead get everything beyond the row's own fields as one set of row details and only display it. This keeps data access out of the form's UI code, lets that reading be tested without the form, and removes the form's dependency on the patient-record module.

Right now `loadDetail` does its own data access in three places. If `settings_.hideAllergy` is off, it fills `edtGMS000` from `TgtBaseBM_BRXXB0::AllergySummary`, passing the patient id as a double and an empty string. It resets `secondaryCodes_`, wires each `edtFSSMC` edit to `UseSurgerySearch` with the row's pricing and clears it. Then it runs `select SSBH00,SSXMJC from SS_YWMX00 where SSDH00=:SSDH00 and SFZSS0=1 order by ID0000` and fills at most four slots. Last it calls `loadAnaesthesia`, which fetches through `LoadAnaesthesia(surgeryNumber_)` and writes to the widgets.

I want one reader, next to the workbench in the surgery module. It takes the surgery number, the patient id from `BRID00`, and a flag for whether allergies are wanted, and returns the allergy text, four secondary slots (name and code) and the anaesthesia arrangement. The form then only copies values. The alternative would be to leave the form as it is and only move the SQL string. That still keeps three fetch paths in the form and the include of the patient-record header, so I am not doing that.

For anaesthesia I turn `loadAnaesthesia()` into `showAnaesthesia(const AnaesthesiaArrangement&)`. The loop that fills the widgets stays the same, only the fetch moves out. The header declaration changes to match.

There are a few edge cases. The secondary loop now writes every one of the four slots straight from the result. So the reader has to return an empty name and a neutral code for slots it has no row for, because that replaces both the old `clear()` and the old reset of `secondaryCodes_` to `{}`. It also has to keep the old filter, the `ID0000` order and the cap of four. On allergies there is a small change. Before, when `hideAllergy` was set, `edtGMS000` was not touched at all. Now it always gets `detail.allergies`, which must be empty when allergies were not asked for. I still need to check that `clearDetail` or the hidden field makes that harmless. The reader also has to pass the patient id to `AllergySummary` the same way the form did.

A test of the reader should cover these points. It returns at most four secondaries in `ID0000` order and only those with `SFZSS0=1`. The unused slots come back empty. The allergy text is empty when it is not requested and matches the summary when it is. The anaesthesia arrangement equals what `LoadAnaesthesia` gives for the same surgery number. A form-level check that changing rows leaves no old secondary names or codes behind would cover the loss of the explicit clear.